The automation tests spell out the presentation program's ProgId as a literal string, "PowerPoint.Application", in several places. The same value is also hard-coded as the default in the fake program's registration. If the ProgId the engine uses ever changes, these tests would quietly register and look up the wrong name.

The tests also check error messages with hand-written try/catch blocks and small helper lambdas. These are noisy, and they read differently from test to test.

The wanted outcome is tests that use the engine's own ProgId and state each expected exception type and message in one clear line.

The registry tests pass the literal "PowerPoint.Application" to ServerRegistry::find and GetOrCreateObject. The fake program's registerIn uses the same literal as its default. Those literals agree only by coincidence. The engine's automation host is the real owner of that name. It probably exposes it as engine::PresentationProgId, though I should confirm the constant lives in engine/automation_host.h before I rely on it. I will include that header and pass engine::PresentationProgId everywhere. That way the registry lookups, the fake's registration and the engine's own lookup all share one source. The plugin macro test and the fake program's header need the same substitution so nothing still registers under the old literal.

Exception checks in this file come in two shapes. The GetOrCreateObject test uses a try block with FAIL() inside it and EXPECT_STREQ on e.what() in the catch. DispatchObject.RejectsWhatAutomationRejects uses a lambda named message. That lambda catches AutomationError and returns its text, or returns "no error", and each case is compared with EXPECT_EQ.

Both shapes work, but both hide what is being asserted. The lambda in particular turns a missing throw into a string mismatch against "no error". It also lets any exception other than AutomationError escape. gmock's ThrowsMessage<E>(matcher) says all of this directly. The call must throw E, and the message must match. Any other outcome is reported as a failure that names what actually happened.

For exact messages I will use StrEq against the existing constants: UnknownNameMessage, BadParameterCountMessage, ReadOnlyMessage, and test::FakeNotInstalledMessage. That keeps the old meaning of EXPECT_STREQ and EXPECT_EQ. I considered EXPECT_THROW alone, but it would drop the message check. The message is the point of these tests, because they show we reproduce Automation's own wording. The extra note "the start's own message" carries over as a streamed annotation on EXPECT_THAT.

One edge case is the lambda that passes an initializer list, s.call("Open", {}, {{"Password", "x"}}). It stays inside a lambda, so overload resolution does not change. Another is that ThrowsMessage needs a callable. I will pass lambdas that capture by reference, so they can reach registry and s. The GetOrCreateObject call returns a value that the lambda discards, which is fine. I need to add the gmock include and the using-declarations for StrEq and ThrowsMessage.

The same pattern repeats in other test files. The ConvertOptions test checks a ConvertError message. The FormatTable test loops over indices and checks std::out_of_range with a message built at runtime. The office tests look for substrings, and HasSubstr fits there. I will convert those too so the suite reads uniformly.

The tests should pin down three things. Each rejected dispatch call throws AutomationError with exactly the expected message. A start while the program is not installed surfaces the start's own message. Registration and lookup under the engine's ProgId round-trip, with the first call creating the object and later ones attaching to it.